The helpers in this test file's anonymous namespace are indented one level deeper than the namespace, which breaks the project's formatting convention. Other files, such as the application's main entry file, put namespace contents flush at column zero. The file should follow that convention so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Today the anonymous namespace holds a ProgramRun struct, with an exit code that starts at -1 and the captured output. It also holds runProgram, which adds AMPLORA_PROGRAM_PATH to the environment prefix and starts a juce::ChildProcess that captures stdout and stderr. runProgram reads all the output, then waits up to 10000 ms for the process to finish. If the wait times out, the exit code stays -1. All of this is indented inside the namespace. Elsewhere the same cleanup moves namespace contents to column zero, so this is probably a formatter setting that turns off namespace indentation.

I will only re-indent. The struct's fields, the command assembly, the start flags, the timeout and the fallback to -1 all stay exactly as they are. The ProgramStart test that uses runProgram needs no edit. No new test is needed either, because behaviour does not change. The existing tests should still pass, and a formatter check run over the file should report nothing.